A carved file whose format structures place its end, and whose end is found there, can still hold content that does not check. One case is an OLE workbook whose main stream's first record is damaged. Today such a file is either reported as whole or lumped in with files whose end was not found. It should be kept as partial with its own reason, "its content does not check", and with no bytes counted as lost. That state has to survive saving and reloading scan results, because a reloaded result must copy the file the same way.

A node can only say it is partial through EndNotFound() or a placement doubt. The raw properties derive endNotFound_ from !record.endProven, so a file that failed its content check falls into "end not found". That misstates it: the end was located and nothing is missing. I want a separate state. The scan record gets a contentFails field, and it clears with the other fields. The controller resets it when it widens a record to an unproven end. The raw properties store it and set endNotFound_ only when the end is unproven and the content did not fail. IFileNode gets a virtual ContentFails() that defaults to false, so existing nodes keep their behaviour. CRAWFileNode answers it like EndNotFound(), false for folders. CopyPlain adds an unmeasured kContentFails loss. The scan-result writer stores the state in a new bit next to kSavedEndNotFound, and the reader restores it.

In this test file, SampleNode needs a ContentFails override backed by a contentFails member. The round-trip test then checks that the flag comes back after a load and after Clone(). I set it on only when the end was found and the shown flag is 1. That keeps it from always mirroring endNotFound and covers both the on and off states. The test still expects every loaded node to be shown. It also checks that EndNotFound() stays independent of the new flag.